On the Windows console, a key that is already held down when the write confirmation appears can answer the question. Windows keeps sending key-down events while a key is held, so once the quiet period ends, those auto-repeats are taken as a deliberate keypress. A key held from before the prompt should never give consent. Its repeats should be ignored, and the wait for quiet should start over.

Today DecideTimeline walks the timed keys. A key that comes before settle.SettledAt() goes to DuringSettle, and a "shown again" event restarts the settle. Once the quiet has passed, the static QuietSettle::Answer(code) decides on the code alone. It returns declined for a code that DeclinesAtOnce and consent for anything else. On a console that reports key-ups, that is wrong. A key pressed before the prompt and still held keeps producing key-downs with no key-up between them. The first of these after SettledAt() counts as consent, though nobody pressed anything in answer to the question.

My plan is to carry a repeat flag on TimedKey, defaulting to false so that terminal timelines are unaffected. I will add an Answer overload that takes now_ms, code and the flag. A repeat of a key that DeclinesAtOnce still declines, because declining is never harmful. Any other repeat is thrown away and calls Restart(now_ms), so the operator must let go and wait out the quiet again. Just dropping the repeat without restarting would let the next repeat, or a hurried press, land at once.

The console reader has to set the flag from key records. Tests should pin three cases. A held non-declining key after settle is thrown away and restarts the quiet, so a later key before the new SettledAt goes to DuringSettle. A declining repeat still declines. A key with the flag clear behaves as before.